The audit writer is not reliable when several writers append to the same audit file at once: long lines can interleave, so the file holds text that does not parse as one JSON object per line. A write that fails partway also leaves a piece of a line behind, and the next record is glued onto it. Every append should add one whole line or nothing that harms later lines. When a broken piece cannot be removed, the next record should still start on a line of its own. An append to an existing file should also avoid extra filesystem work.

Today `AuditWriter::Append` calls `create_directories` on the parent folder on every call. It opens the file as a stdio stream through `Platform::OpenForAppending` and pushes the text through `fwrite`, then `fflush` and `fclose`. Errors come from `errno`, with `EIO` as a fallback. The stream is the real trouble. stdio buffers, so a long line can reach the file in several system writes. Another writer on the same file can land between them, and the lines interleave. When a write stops partway, the bytes already written stay in the file. The next append then glues a fresh line onto that fragment, and both lines are lost to a reader that expects whole lines.

I want the line to go out with one write on a file opened for appending, so the platform layer needs an appending-file object. It should offer open, write (returning the count), close, a way to cut the file back, a check for whether the folder was missing, and the system's reason for the last failure. I won't keep the `FILE*` and just enlarge the buffer, because stdio makes no promise about how it splits writes. Creating the folders up front on every call is also wasteful. Instead I open first and create folders only when that open reports a missing folder, then open once more. The common case, an existing file, then costs a single open. A folder failure keeps its own verb, "create the folder of", so the message stays specific.

For a short write, the first step is to cut the file back by the number of bytes written, when that number is greater than zero. If cutting back fails, I can't repair the file now. The writer remembers this in a new `fragmentLeft_` member, and its next line is prefixed with a line break so the fragment stands alone. The flag clears only after a full write and a successful close. A failed close still counts as a write failure. If the system gives no reason for a short write, the message says how many of the bytes were written. When the cut-back fails, its reason is appended to the message. The thrown format stays "Can't <verb> the audit file <path>: <reason>", with the path escaped as before.

Because the flag changes, `Append` can no longer be `const`. The header declaration and its comment need updating. Any caller holding a const writer, such as the benchmark's `AuditAppend`, has to drop the `const`. Other callers probably need a look too.

Tests should pin down two things. First, several threads, each with its own writer on one file and each appending many long records, must leave exactly writers × lines lines, all of them valid JSON. Second, with injected file faults, a failed write must leave no fragment in front of the next line. That must hold both when cutting back works and when it fails.